When no import filter is registered, the Open dialog's type list breaks. An entry with no patterns ends the filter list early, so every file type after it disappears. Opening a wave file therefore fails. The GUI tests that open files should pass dependably no matter which filters are registered.

The open filter string starts from BuildImportFilterString. When no import filter is registered, that string holds an entry whose pattern part is empty, written as "… ()||". The double bar is read as the end of the list. Any entry after it, including the document types that BuildOpenFilterString places behind "all files", never reaches the dialog. The fix in BuildOpenFilterString is to remove every such pattern-less entry before going on. I search for "||" that is not at the very end of the string, back up to the previous '|' or the start of the string, and cut the whole entry. A trailing "||" is the real terminator and must stay. That is why the loop only runs while at + 2 < filter.size(). I also have to cover the case where the first entry is the empty one.

In the GUI tests, the open dialog's selected type should not depend on leftovers from earlier runs. So in FileOpenOfAWaveOpensAWaveWindow, and in the app-commands test that checks the remembered folder, I pick type 0 explicitly with ChooseType(0) before pressing OK. Separately, the default-layout test calls wxframe->SetSize(1200, 800), and I change that to SetSize(0, 0, 1200, 800). Placing the frame at the origin as well should probably make the screenshot it takes more predictable. The tests should show that the wave opens in a wave window.